The Help button on the compressor dialogs (Pelko, and probably Movra too) does not clearly tell the user anything when the build has no web site configured for Zet Video Tools. A user who presses Help should get a plain message box saying "No web site is configured for Zet Video Tools." instead of a silent or unclear result. The dialog tests should also lock this in, so that later work on the button row cannot quietly break it. The surrounding test and dialog code should be reformatted to the project's line width while this is done.

The Pelko dialog test builds the dialog on a `QtDialogFixture`. It checks that the 506, 507 and 585 line edits start disabled, shows and closes the dialog, and confirms that the close box stores " /n0 /m3.0 /l104 /v8". Nothing in it presses the button with role "help". What Help does without a configured site is therefore untested, and probably not worked out in the dialogs themselves. The Movra dialog source now needs `frontend/frontend_config.h`, which suggests the help action, or the button row built by `frame.buttonRow`, has to ask the frontend configuration whether a site exists and report through the dialog services when it does not. I still need to look at the shared frame code and `DialogHelp` to see exactly where that decision belongs.

Keeping the decision in shared code and reporting through the fixture's `MessageBoxes` is the natural choice. The fixture already records shown texts in `fixture.boxes`, and the batch test already drives it with scripted answers. So the test can click `role<QPushButton>(&dialog, "help")` and then expect `fixture.boxes.texts()` to equal exactly the one message. The click goes before `show()`/`close()`, so that the later check on the stored switches still holds. The message must be the only box shown. That also shows the help click does not open any other box in the test build.

While I am in these files I will reflow the long constructions to the wider line limit: the `kQtApplication` registration, the `MovraCompressorModel` constructed from `CompressorJob::open`, the `CompressorProgram` constants, `runLine` and `batchTexts`. I will also sort the includes. These are layout changes only. The expected channel texts and run lines stay byte-for-byte the same, so the existing batch and job tests should catch any slip.